Loading the checklist file reads and parses all of its product rows and builds both lookup indexes at once. That is tens of thousands of rows for a scan that may never meet an executable, and it slows every start. The header (such as the version) should still be read and checked at load. The rows and indexes should only be paid for when something first asks for them. The rows must still come from the file that was loaded, even if an update renames a new file over it in the meantime. Rejected rows should be logged once, at load. Concurrent first callers must all see the same list.

Today the constructor registers "#CHECKLIST" through AddMultiSection. The base Load fills that CMultiTable completely, and BuildIndexes then fills m_productIndex and m_exeIndex. FindProduct and FindExeFile just query those indexes. Every cost lands at load, whether or not a lookup ever happens. The reading code elsewhere is moving to a two-pass, streamed read that finds markers by line index, and that makes deferring the row read practical.

I'll build the list myself as a CDeferredTable, giving it the name and columns directly. I'll push it into m_tables with the reject text, as AddMultiSection did, and keep a typed pointer to it. Load is overridden to wrap the base load in BeginDeferring and EndDeferring. EndDeferring gets the path only when the load succeeded, and an empty string otherwise, so a failed load leaves nothing to read later. Making only the checklist lazy, rather than every section, keeps small files like the filter file eager.

Indexes go lazy too. BuildIndexes becomes const and the indexes mutable, and each lookup first calls NeedIndexes. This presumably has to be once-only and thread-safe in the base class, and the filter file needs the same signature and guard. GetList moves out of line now that it returns the derived table through its base type.

The tests must pin down several things. A file renamed over the loaded one does not leak in. The version still reflects the original load, and rows come from the original file. The refused-row log appears at load and not again on first use. Eight threads racing on a first GetCount or FindExeFile agree. A RemoveAllRows before first use stays empty, and reloading then reads the new file.